Every recording of a program goes into the same program folder, so a scheduled recording is mixed in with everything else recorded from that station. Scheduled recordings should go into a separate folder per date, named after the program and the day, so each session can be found and kept on its own.

Right now Recorder::Options has the base folder, buffer size, split length and poll interval. Both saveSpan and openFile open files in filenaming::programFolder(m_options.folder, m_program), which always comes down to one folder per program. Nothing lets a scheduled recording ask for a different folder. I'll add a QDate to Options, plus a setter for it. If the date is valid, files go to "<program> YYYY-MM-DD". If it is invalid, the current program folder is used. Keeping this in Options, rather than building a new folder string at every call site, leaves programFolder in charge of cleaning the name and applying the byte limit. I'll give the new date parameter a default so other callers keep working unchanged.

There are edge cases. The date suffix has to count toward kMaxNameBytes, so the program name gets chopped and the date stays whole. The setter only affects files opened after it is called, so a file already open stays where it is. Tests should check that a valid date produces the dated name, that an invalid date produces the plain name, and that an overlong program name is truncated while the ISO date is kept. Whatever schedules recordings probably still needs a look, since it has to set and clear the date.